The window and page classes (MainWindow, TabPage, ConsolePage) sit directly in the quorvel namespace, mixed in with the boot logic. They should move under a separate UI namespace so the boot core and the UI are kept apart. The main window test still names quorvel::TabPage, so it has to follow the move or it stops compiling.

The main window start-up test checks that theBootMenu().mainTab is the same object as the main page the window built. It does this by casting w.mainPage() to quorvel::TabPage*. The boot menu header now forward-declares MainWindow, TabPage and ConsolePage inside quorvel::ui, and its mainTab field is typed ui::TabPage*. So the old qualified name no longer resolves. The fix is to cast to quorvel::ui::TabPage*. The check itself does not change: same pointers, same identity comparison.

I could add a using-declaration in the test instead, but spelling out the full namespace keeps the cast clear and matches the new layout. The rest of the test goes through w and ce calls that do not name the moved classes, so it probably needs no edits, though I should check that its includes still compile. The test should keep pinning down that the boot menu's mainTab points at the window's main page after start-up.